The listing builds its rows straight from whatever text the driver reports: controller names, BIOS builds, disk models, firmware, serials, array names, element errors and enclosure vendors and serials. If any of these carry control bytes, the output breaks. An escape sequence can redraw the terminal, and a newline can make one row look like two. Every such text should show each control byte (below 0x20, and 0x7f) as "?", while UTF-8 and other bytes stay as they are. Separately, a spare slot whose ID is 0 names no disk at all. It should show as "Missing" and not be looked up as a disk.

Today the row builders copy driver strings into fixed-size fields more or less as they come. Where a field is trimmed, the disk serial for example, the trimming only removes padding: a serial like " S\x01N__" comes out with its leading space and trailing underscores gone, but the 0x01 stays. The same is true of the controller Name and the BiosVersion taken from BiosBuild, the disk Model and Firmware, the array DeviceName, an element's Error, and a SEP's Vendor and Serial. A byte like 0x1b or '\n' in any of them goes to the terminal unchanged, so the listing can be garbled or show lines it never meant to print.

I want one helper that every driver text goes through on its way into a row. I am calling it copy_shown, taking a destination, its size, a source and a length. It replaces bytes below 0x20 and 0x7f with '?' and leaves everything else alone. I do not want to strip these bytes, because then the output would hide that the driver sent something odd. I also do not want to refuse the whole string, because a listing should still list. Bytes from 0x80 up must pass through, so "Caf\xc3\xa9" stays readable; only the trailing escape becomes '?'. The name parser on the command side already refuses control characters and invalid UTF-8 in names given by the user. But the driver can still hold names set some other way, so the display side needs its own guard. Even strings we produce ourselves, like the span type from span_type(a.Type), should go through copy_shown in add_members instead of snprintf, so every row field has one path.

Order matters where a field is also trimmed. The serial case shows that the replacement must not defeat the padding trim: " S\x01N__" must become "S?N". So the trim probably runs on the raw bytes and the replacement on what is left. Tab and carriage return count as control characters too, so "\t1\r" as firmware becomes "?1?", and a vendor of only "\x1b" becomes "?".

The spare list is a separate flaw. add_spares pushes number_of(disk_by_id(config, ID)) for every slot, so a zero ID is treated like any other ID and looked up among the disks. An ID of 0 names no disk and should read as "Missing". That is a different case from a real ID whose disk is not in the configuration. So each entry needs to say whether it names a disk, and carry the looked-up number only when it does. I will make the group hold a SpareEntry with NamesDisk and Disk in place of a bare DeviceNumber.

print_spares then changes to match. It prints "Missing " for entries that name no disk, and otherwise formats the number through number_text, probably the same way the members show disks that are absent. Any other code that reads g.Spares as DeviceNumber needs a look too.

In the tests, the existing spares case grows a third slot with ID 0. It should check that NamesDisk is true for 0x98, that only 0x33 is Found with Number 3, and that the third slot has NamesDisk false. A new test should set control bytes in every driver text a row takes, across controller, disk, array, element and SEP. It should assert that each one shows as '?' in the matching row field, that UTF-8 survives, and that trimming still applies.